The game form tracks which screen is active and which window is open as bare integers. Code and tests across the project compare them against unexplained numbers such as -1, 1, 8, 5, 9 and 10, so a reader has to remember that 9 is the quit question and 8 is the car-choice screen. Nothing stops an unrelated integer from being stored there either. I want the screen and window to be named, type-checked states everywhere they are set or tested, with no change in behaviour. The frame-tick dispatch tests should read in those names too.

Today the frame-tick tests set `form.ScreenState = 1` to mean "in a race" and `ScreenState = 0` for the main menu. The parameterised `TickDispatch` suite describes each case as a plain `int screen` and `int window`, and has to cast with `static_cast<uint8_t>` before storing the window into `form.WindowKind`. The expectations are plain: screen -1 runs no frame routine, while 0, 1, 2, 3, 4 and 8 run the main menu, race, options, high scores, help and car-choice frames. On the race screen, windows 2 and 5 still run `RaceFrame`. Windows 9 and 10 run `MessageWindowFrame` on any screen, including -1. All of that meaning sits only in comments and in the reader's memory.

The same numbers are spread through production code. The autopilot's `Step`, `Menu` and `Race`, the key handling in `FormKeyPress`, and the `OwnMenuButton` helper all switch on raw values, and the button-click tests repeat them. A mistyped constant compiles without complaint, and nothing ties the 9 in one file to the 9 in another.

I am giving the form's fields real types: a scoped `ScreenStates` enum (kCreating, kMainMenu, kRace, kOptions, kHighScores, kHelp, kCarChoice) and a `WindowKinds` enum (kNone, kLevelBanner, kPause, kTimeOver, kFinishQuestion, kNameEntry, kSendQuestion, kSending, kGameOver, kQuitQuestion, kClearQuestion). I prefer this to named integer constants, which the existing cast to `uint8_t` might suggest. Enum classes refuse implicit conversion, so every leftover literal becomes a compile error instead of a quiet mismatch, and the switch statements read by name. The cost is that each assignment and comparison in the project has to be touched. That is the point, because the compiler then lists them for me.

The numeric values must stay exactly as they are. kCreating has to remain -1, so the screen enum needs a signed underlying type. Car choice stays at 8, leaving the gap after help untouched. The window enum should probably keep a `uint8_t` base so the field's size does not change. Anything that still stores or prints these as numbers would see a change if the values moved, so I need to check for that. The autopilot's `lastWindow_`, which is compared against the level banner, has to become a `WindowKinds` too. `OwnMenuButton` now takes a `ScreenStates`.

This test file then stops using literals. `DispatchCase` holds a `ScreenStates` and a `WindowKinds`, the cast goes away, and each case is written by name. The two comments stay and now agree with the names: the race's own windows are pause and name entry, and the two questions are quit and clear. The button-click suite gets the same treatment. It also gains arrays listing every screen except creating and every window, probably for sweeping all combinations.

What the tests must pin down is that dispatch is unchanged. Creating with no window runs nothing. Each screen with no window runs its own frame. The race keeps its frame under pause and name entry. Quit and clear questions take over on main menu, race, help, high scores and the creating state alike. The watchdog-then-input-then-frame-then-timing ordering and the inactive/reactivation lag test should pass untouched apart from the named assignments. Any failure there would mean a value shifted during the conversion.